The data-path tests of vxnn repeat a lot of boilerplate. Each one builds target options by hand, builds a variable list by hand, and sets up a quiet progress bar and a training call. Command lines are spelled out as argument vectors with scratch paths glued on. Assertions come as strings of separate EXPECT_EQs, and when one fails the report shows only a piece of the picture. A few tests quietly capture an error string instead of failing outright.

I want these tests shorter and easier to read, with one comparison per fact. The behaviour they check must not change.

Today the data-path test file declares its own kData from VXNN_DATA_DIR. It repeats the same pattern again and again: a DescribeOptions, then fTargets = {"y"}, then BuildVarList(t, PlanFields(t, o), o). Training tests build a TrainOptions, set fDescribe.fTargets, turn off fImportance, create a ProgressBar on std::cerr, and call TrainModel. The CLI tests make string paths for model, data, tmp and output, then pass vectors to testhost::Run. Other host test files are being trimmed the same way, so the natural move is to put this setup in the shared testhost header and use it here.

I'll rely on the testhost helpers. kData moves there. Shipped("iris.csv") reads a shipped table. Targets({...}) builds DescribeOptions, and VarList(t, o) builds the list. ForTarget and Train cover the training path. Scratch gains operator/ and a Run that replaces each "@" with the scratch folder plus a slash, and "data/" at the start of an argument names the shipped data folder. I need to check that ForTarget turns importance off and that Train is quiet, so the iris and wine runs still skip importance as before. That is probably its intent, but I should confirm it in the header.

The streaming comparison test still calls TrainModel(FileOpener(path), ...) directly, because there is no helper for the file-opener path. That call needs its own ProgressBar. Instead of writing to std::cerr I'll point it at an ostringstream so nothing leaks into the test output. The held model goes through testhost::Train. The four figures compared between the two models are kept records, test records, data passes and training error. I'll pack them into a tuple from a small lambda so one EXPECT_EQ shows all of them side by side. The per-record output comparison gets the same lambda treatment.

For the assertions, I'll compare tuples in the missing-inputs table test, and a whole left-out map in the streaming test. Comparing the whole map is stricter than the two .at() checks: it also fails if another CellProblem kind shows up. That is the intent, since the rows hold exactly one missing target and one unseen category. The JSON checks in eval become one comparison of a three-element json array. The file-grew test currently fills a placeholder string and searches it afterwards. An ADD_FAILURE after rows.Next() plus HasSubstr inside the catch is clearer, and it needs gmock, so the include changes. The eval loop no longer needs stderr, so it passes only &out.

The ragged-row test has a subtlety. The expected error must contain the exact data path, so I'll use the return value of s.Write("r.csv", ...) inside the message. The "@" replacement gives fDir plus "/" plus the name, which matches what Write returns. Names with spaces would break Args, which splits on spaces, but none are used here. The unused includes go: algorithm, filesystem, fstream, sstream, tuple, Dataset.h, ModelFile.h and Training.h. I need to check that sstream and tuple still come through the helper header or gmock. The header includes sstream, but tuple probably arrives only indirectly, so that is worth a look.

The tests should still pin down the same behaviour. That covers imputed and left-out counts per policy, a streamed model equal to the in-memory one down to the last bit, and an exact error line with no leftover temp file, model or partial output. It also covers the missing-input notice on stderr, and JSON counts of 3/3/2 for impute and 1/0/0 for drop. Whatever I change, none of these expected values move.